While the visualiser animates, each tick makes the editor paint its still background picture again under the visualiser's frame before the frame is drawn over it. That is wasted work on every animation frame. Ticks should leave those pixels to the visualiser's own picture, and the result must still match a full paint at every display scale.

Today `paint` calls `drawStillPicture` and `paintOutputControl` across whatever clip it is given. So a tick's repaint of the frame area redraws the still picture underneath the visualiser too. The visualiser is about to keep its own cached picture, which already holds the still layers beneath its frame. That makes the editor's work in that area redundant. I'll fetch that cached image from `visionCore`. If it exists, the visualiser is visible and the physical scale factor `k` is positive, I'll exclude the covered area from the clip before drawing anything. The test editor that sets the cached image to null must keep painting everything, and this check covers that.

The image reports its area in device pixels. Dividing by `k` can give fractional editor coordinates. Rounding outward would leave edge pixels that nobody paints at scales such as 1.5, so I take the largest whole rectangle inside it. That means ceiling the left and top edges and flooring the right and bottom edges, clamped so the rectangle can't invert, and skipped when it is empty. Tests should check that a frame painted over the kept pictures matches a fresh full paint at both window sizes. They should also check that a frame copies pictures and paints no widget.